The player ignores ReplayGain tags, so tracks and albums play at whatever level they were mastered at. Users want a ReplayGain page under Audio in the settings. There they choose track, album or automatic gain, set pre-amps and prevent clipping.

Today the config form's page table has three entries under Audio: Audio itself, AudioOutput and AudioLivestreaming. TfrmConfig::Page builds most pages through CreateSimpleConfigPage. It special-cases skins and scrobbling, which get their own builders. The settings need a place for the gain mode (off, track, album, automatic), the two pre-amps and clipping prevention. No record position in the language file fits those controls. So the page entry takes -1 for its text position and names its caption through the player's own text, TOwnText::ReplayGainPage. Pages like Scrobbling already label themselves through that text list.

The entry sits right after AudioLivestreaming with TConfigPage::Audio as parent. This matches where ReplayGain now sits in the TConfigPage enum. The page table, the enum and the pictogram array all go by absolute index, so the three must stay in the same order. I route the page to CreateGainConfigPage the same way Scrobbling is routed, not through the simple builder, because its controls are its own. A test should check that the tree shows ReplayGain under Audio with the right caption and icon, and that changing a value marks the ReplayGain area, so the playing file's level is applied again.